The office driver header also declares test helpers, officeProcess and flatDeck. Because of them it pulls in optional, vector and sys/types.h, which the driver never uses. Code that only needs the driver gets these helpers too. The header should declare just the driver class, so that it depends only on what the driver needs.

The header declares OfficeDriver, which holds the deck model and the XPresentation2 reference. Next to it sit two free functions: officeProcess, which returns the soffice.bin pid for a profile folder (0 if none), and flatDeck, which builds flat ODP text from optional titles. They need pid_t, std::optional and std::vector, and that is the only reason for those includes. I'm moving both declarations, unchanged, into a header of their own, and the test includes that one. The test is probably its main user and no longer needs the driver header at all. Only std::string stays in the driver header.

Their definitions can probably stay where they are, but that needs a look. So does any other file that includes the driver header and calls these functions, since it would now need the new header. If the build links and the office tests compile against the new header, the move is complete. No behaviour changes.